Batched event writes made outside a transaction need to end up exactly where the same writes would if each were applied as its own Set. Today that is only covered for the general case. Outside a transaction it matters in three ways. A batch that only changes selection must not add an undo step. Host words must be written whole. A second write to the same event must be judged against what the first one left. Users rely on undo history and event state agreeing either way.

The existing coverage compares a batch against the same writes applied one at a time through Set, and checks that a bad batch writes nothing. What it does not pin down is behaviour outside a transaction, where undo bookkeeping is decided per call. That is where a batch could plausibly drift from the single-Set path. It might record an undo step for a selection-only change, merge host data partially instead of replacing the word, or validate a later write to an event against its original record instead of the one the earlier write just produced. I still need to check the bulk path for each of these and fix it to match Set wherever it differs.

The test builds the same two batches on both sides, named bulk and single. It applies the bulk side through Bulk with MP_EVENT_WRITES_FORWARD and the single side through Set at LEVEL_EVENT, then compares snapshots after each batch. The first batch only sets MEF_SELECTED on two events, so the undo count must stay at 0. The second batch mixes CHANGE_ALL writes carrying hostWord and hostData with two writes to event 0. The first of those clears the flags with CHANGE_FLAGS and the second changes the length with CHANGE_LENGTH, so ordering matters. The undo count must then be exactly 1. Comparing against the single side, and not against hand-written expectations, keeps the test tied to whatever Set actually does.